The test helper that builds quad geometry names its builder struct `QuadGeometry::Spec`. The builder should be called `QuadGeometry::Desc` instead, matching the "desc" convention for describing an object. Every test that builds a quad, including the object drawing tests, has to use the new name. The chained setters and the geometry they produce must stay the same.

The `QuadGeometry` helper header defines a small chainable struct, currently `Spec`. Its setters (`Texture`, `Size`, `Z`, `Offset`, `Color`, `Filtered`) return `Spec&`. `MakeMesh` and `MakeExported` take `const Spec&` and read width, height, z, vertexColor, texture, filtered, id and offset from it. I am renaming the type to `Desc` and the parameters from `spec` to `desc`. I keep the fields, defaults and mesh construction exactly as they are, so the quads come out the same and no drawn image or stored bytes should move.

Because this is a pure rename, every use has to follow at once, or the tests stop compiling. In the drawing test file that means three places: the fixture helper that makes a textured static object from "quads.png", the grey "bg" backdrop, and the "area" quad given to `CGActiveMeshLevelObject::TakeGeometry`. The shared fixture's `Quad` wrapper, the active-area, container and static-object tests change the same way. `MakeDrawable` probably takes the struct by const reference too, so it needs a look as well. A plain text search for `Spec(` and `QuadGeometry::Spec` should find any leftovers. I see no reason to keep an alias for the old name. No new test is needed: the existing suites should pass unchanged, and that is the check.